The printed component report and FRA report leave out two things the windows show. One is the fitted equivalent-circuit model: its name, elements with uncertainties, residual, Q and resonances. The other is the sweep's pass/fail verdict against its limit set. Both should appear in the printout, so that a printed report is a complete record of the test.

Today s_component_report_input carries, among other things, the piezo analysis values and a free-form `circuit` list of report fields. Nothing fills that list with a fitted model. Neither the component report input nor the FRA report input has any place for a verdict. So the LCR results view and the piezo window print without the fit, and no report says PASS or FAIL. I will add a function that turns a circuit_fit into report_field lines. It should reuse circuit_fit_lines, so the report reads the same as the equivalent-circuit panel, instead of formatting the elements a second time. No fit gives nothing, and a refusal still prints its text. The verdict goes in as an optional s_test_verdict, because a sweep that was never judged has none and should get no Verdict heading.

The same optional verdict goes on the FRA input. fra_report_stored reads it from the database. A missing verdict leaves the optional empty, and a read error shows a message and fails. A shared helper in the verdict code should turn the verdict into label/value pairs, so both reports print identical lines. The views then fill the new fields. Tests should cover these cases: an empty fit gives no fields, and a refusal gives unlabelled lines. Each element line splits at its first double space, with Ohm shown as Ω. Finally, the Verdict section appears only when a verdict is set.